Our sources have drifted from what the project's formatter produces. Some trailing comments on neighbouring declarations are out of alignment. Some statements are wrapped even though they fit on one line. Some switch statements put the return on the same line as the case label. As a result, running the formatter on almost any file produces unrelated whitespace churn, and real changes get buried in noise during review. I want every affected file, including the image-loading code and its tests, brought in line with the formatter's output, with no change in behaviour. After that, formatting checks should come back clean.

In the image-loading file, the trailing comments on kFileHeaderSize and kIconDirSize sit one column to the left of the comment on kIconDirEntrySize, so the three don't line up. In LoadGroupImage and BitmapFromFile, the early-return conditions are split so that "return nullptr;" is on its own line. Joined onto the if line, they would apparently still fit the formatter's width. The switches in LoadFromFile and LoadImage put each short case and its return on a single line, but IMAGE_ICON and IMAGE_CURSOR in LoadImage already have multi-line bodies, so the layout is inconsistent within one statement. None of this is wrong at runtime. The problem is simply that the formatter disagrees with the file.

The cause is probably hand edits, or formatting done under earlier settings, that were never re-run through the current configuration. The same pattern shows up elsewhere in the project. Calls and ternaries are wrapped at a narrower width than the formatter now uses, short one-line bodies are spread over three lines, and some trailing comments in struct fields are misaligned. The test for LoadImage, the CBitmap and CRgn wrappers, CString::ReleaseBuffer, _strnicmp and the property sheet code all have this, while the edit-line drawing has the opposite problem: lines that run past the width.

I could edit the configuration to match the existing code instead. I'd rather not. The current code isn't consistent with itself, so no single setting would describe it. Case labels are a good example: the same switch mixes single-line and multi-line forms. The cleanest approach is to run the formatter over the whole tree once and accept its output, including case labels on their own lines and wider joins. Hand-fixing only the files I happen to touch would just leave the churn for the next person.

I need to watch that the pass changes whitespace and line breaks only. Joining the FindBytes condition onto one line, or splitting a case label from its return, must leave every token and its order intact. The raw-string regex in the resource-compiler test is another case to check. The formatter can only move it to a new line after the opening parenthesis, and must not touch its contents, because a change inside the literal would alter the pattern. The nested ternary in Sheet::SetWizardButtons gets its alignment shifted by one column, which is cosmetic. I'll also check that no macro or comment ends up attached to the wrong line.

No new behaviour needs pinning down. The existing tests are the guard. The Images tests load icons from resources and files, check icon size and hot spot, and check that a missing bitmap or wrong file type yields nullptr. They should pass exactly as before, even though their own calls are being rewrapped. Beyond that, a dry run of the formatter over the tree should report no differences, so future edits only carry their own changes.